The header line of the roll decay report is terse and reads awkwardly. It says "time 't' [s], roll 'phi' [deg]", which jams column names and bracketed unit abbreviations together. It should read as plain language, naming which columns the time and roll values come from and spelling the angle unit out in full.

In formatDecayReport the first line gives the record count with "record"/"records" and a " pooled" suffix when there is more than one record. It then prints the time column with a hard-coded "[s]" and the roll column with "[rad]" or "[deg]", chosen from report.radians. The data in that line is fine. The problem is the wording: the semicolon and bracket notation looks like a data-file header rather than a report sentence. I'll keep the same column arguments and the same singular/plural and pooled logic, and change the template and the spelled-out unit strings. The line will say "time from column '...', roll from '...'", follow the unit with "(radians)" or "(degrees)", and use a colon after the condition phrase. I'm dropping the explicit seconds unit on time. That is probably acceptable because the line names the column rather than a unit.

Anything that matches this header text exactly will break. That probably means golden-output tests or documentation samples, and they need a look. A test should pin the full first line for a single record in degrees and for several pooled records in radians.